Printing a picture today puts the screen's dark background and light drawing on paper. That wastes toner and reads badly. In the Extras menu, users want a checkable "Druck&farben" entry. While it is on, "Bild &drucken ..." should produce the picture in paper-friendly colours: a white background, with white text turned grey. The window on screen must keep its own colours. When no printer is available, the PDF fallback should also carry the print colours.

The window's Extras menu can already print. Without a printer it writes a one-page PDF that matches the surface image exactly, and the existing test checks that the PDF equals the screen pixels. The projector palette shows how a finished picture gets re-coloured through a table of colour entries. A print palette fits the same pattern. The companion tests probably expect a function that takes the surface and the current palette and returns the picture in print colours, without touching the surface. For that reason I mean to re-colour a copy for output rather than switch the drawing colours the way the projector toggle does. Switching the drawing colours would change the screen, and the screen is required to stay as it is.

In this window test I want to pin down four things. Triggering "Druck&farben" and processing events leaves the action checked. With no printer available, accepting the dialog writes a PDF. That PDF's image equals the print-colour rendering of the surface at 1024 by 768. The surface pixel at 800,700 is still the ordinary background colour, while the paper rendering has white there. The test skips when a printer exists, because then a printer would be proposed first. The test also needs the header for the print-colour rendering. Other work is needed elsewhere: the extras entry table, the program menus that append the new entries, and the scripted harness records.